When the CLI probe fails and the CLI gives no explanation, the report only says the generic "Kiểm tra chưa đạt.", so users can't tell what went wrong. A CLI that exits without answering can also be reported as logged in. The failure reason should name the specific check that was not passed. The logged-in flag should match what the sign-in step shows.

In `finish`, `reached` is true when the CLI answered at all (`headless` or `bridge`). The sign-in step is already recorded as `flags.logged_in && reached`. But `report.logged_in` uses plain `flags.logged_in`, so a CLI that never answered can still carry a logged-in flag that disagrees with its own step. The fix is to apply the same `reached` condition to the flag. When no explicit `failure` comes from the CLI, the reason falls back to "Kiểm tra chưa đạt." no matter which requirement was missed.

I'll add a small helper that picks the first unmet check, in this order. Not reached means the CLI stopped without answering the probe. `builtin_off` false means the tool list wasn't reported as bridge-only. `bridge` false means the workspace MCP bridge was never called. The generic text stays as the last fallback. Any explicit `failure` still wins, so the signed-out case keeps its message. In the exit case the failure text probably comes from the caller as "Tiến trình CLI đã dừng.". Tests should pin the specific reasons for the no-tool-call case and the empty-tool-list case. They should also cover a CLI that exits without answering, and assert that `loggedIn` equals the first step's value in every case.